When a genre picture on disk is cut short, for example a Drama.bmp that broke off partway while its header still promises the full set of rows, the card and label outputs do not reliably refuse it. Every output that loads such a picture (spine label, body label, business card, photo card, whether printed or previewed, from the main window or the record window) should stop with "Bitmap image is not valid". No PDF should be made, and both choosers should stay open, the same as for a missing picture.

Today Image::loadFromFile opens the file and hands it to a QImageReader fixed to the "bmp" format with auto-detection off. It raises "Bitmap image is not valid" only when the returned QImage is null. A header that is intact but a pixel array that ends early probably does not give a null image. The reader seems to return whatever rows it managed to fill, so a damaged picture would go onto the card quietly instead of stopping the output. The null check is right. The problem is that the decoder is too forgiving about a file shorter than its header claims.

Patching around QImageReader after the read would mean guessing from its result whether it ran out of data, and that is fragile. I would rather read the whole file with readAll() and pass the bytes to our own readBitmap in the report's Bitmap unit. That function checks the header against the real length and returns a null image when the promised rows are not there. The existing null check then throws the same message, so the callers and the error path do not change. The genre resources probably need a matching byte-level accessor, genreSymbolData, so that the built-in pictures go through the same reader.

The test truncates Drama.bmp to 300 bytes, after asserting it is longer than that, and gives title 2 the genre "Drama". It then runs each of the four outputs once, and between them the runs cover both entry points and both print and preview. For each one it expects exactly one failure with that message, an empty LastPdf(), the follow-up chooser and the report-kind chooser still visible, and the report-kind chooser disabled. That matches how the missing-picture case leaves the choosers.